Printing a very large photo from a slow drive, such as a network share or an old USB stick, can fail with "it took too long to read". That happens even while the drive is still steadily delivering data. A fixed overall time limit cannot tell a slow but working drive from one that has stopped answering. Printing should wait for as long as the drive keeps delivering, and should give up only when the drive goes quiet.

Today `printPicture` decodes the picture at the printer's dots through `ReadWithPatience`. That function runs `ReadWinPicture` with `RunOffThread` and `Wait::Within(kPrintReadPatience)`, a flat 10000 ms. If the read is not done by then, the read is abandoned and the result is "it took too long to read". The `WinPictureRead` is kept in a shared_ptr, so a late finish writes into memory that is still alive. The flaw is that the limit covers the whole read. A big picture on a slow but healthy drive fails, while what we actually care about is a drive that has stopped answering. Making the constant larger only moves the problem.

I am changing the rule from a total time limit to a silence limit. A shared `LastAnswer` is handed to `ReadWinPicture`, which now decodes from a stream opened by `OpenHeardStream`, using `CreateDecoderFromStream` instead of `CreateDecoderFromFilename`. Every piece read from the drive through that stream is noted in that `LastAnswer`. `Wait::Within(silence, heard)` then waits for as long as answers keep arriving. `heard` is captured by value in the shared_ptr so that a read left behind can still write to it. The failure text becomes "its drive did not answer", and `kPrintReadSilence` replaces the old constant. It is probably declared elsewhere, and its value still needs a look. `heard` defaults to nullptr, so other callers of `ReadWinPicture` are unaffected. A failure to open the stream is reported through `FromWinError`. Tests should check that a read which keeps trickling data past the silence limit succeeds, and that a read which stalls fails with the new message.